When a batch of writes into a disk image hits a name conflict, the errors are too coarse to tell what happened. Users need separate reports for: an existing entry with that name, an existing directory, a name taken by an earlier item in the same batch, and a path component that matches several entries equally well.

DiskImageError already carries a Reason enum with cases such as unsafeVolume and unconfirmedVolume, plus static factories like metadataNotStorable and searchedVolumeUnconfirmed. It has no way to report a name collision with any precision. Two of the situations need a reason of their own. In one, an earlier item in the batch already claimed the name, and replacing it would silently drop that item. In the other, a path component resolves to several entries, none of which matches more closely than the others. I add Reason values for these two. I also add four factories: nameClash, directoryExists, nameTakenInBatch and ambiguousName. nameClash takes an optional `existing` for when the entry's stored name differs from the requested one, for example by case or short-name form. I keep factories rather than building messages at the call sites, because that is the pattern the class already uses.

nameClash and directoryExists probably map onto an existing Reason. Which one they map onto, and how kind() is set, still needs a look in the source file. The definitions there must be written, and the batch writer and path resolver must raise these errors. Any switch over Reason needs updating to cover the new values. Tests should check that each factory sets the expected reason(). They should also check that nameClash mentions `existing` only when it is non-empty, and that a batch with two items of the same name fails with nameTakenInBatch rather than overwriting the first.